When sndiag-cli is stopped with Ctrl-C, SIGTERM or SIGHUP, the console still prints the status panels and error boxes the dialog emits on its way out. That output is noise, and it can look like a real failure. After a signal, the console should say only "Cancelled.".

Today ConsoleView::drawStatusPanel prints panelLine whenever printPanels is set. ConsoleView::messageBox writes boxLine to err_ for any caption not in reportCaptions. Once a signal arrives, the driver refuses further requests. The dialog then still refreshes its status panel, and it can still raise boxes such as a calibration message, so these lines reach the console ahead of the session's "Cancelled.".

I will gate both writes on platform::terminationSignal() being 0. I will leave the recording untouched: panels still go into `panels` when recordPanels is set, and boxes still go into `boxes`. That keeps the view's state consistent. The session probably ignores them anyway, since it checks ending() and returns before it reads them. I prefer doing this in the view over suppressing each call site in the dialog, because the same DiagnosticDialog code serves the windowed program. Muting in one place also covers every path the dialog takes on its way out. A test should raise the signal flag in the middle of a command, then check that stdout has no panel line, stderr holds only "Cancelled.", and the recorded panels and boxes still fill.